When an update or install copy fails because the disk is full, the error that comes back does not reliably keep the system's "no space" error. The player cannot be told the disk ran full. Copy failures should carry the write's own system error, so a full disk can be recognised and reported as one.

Today `copy_program_to` creates the folder and copies the program to a temporary sibling with `fs::copy_file`. It then sets permissions 0755 and renames the temporary file over the target. Any error removes the temporary file and becomes `CoreError::io(ec)`. The trouble is probably that `fs::copy_file` does not dependably hand back the underlying write's errno. The update flow now wants to classify failures by their error code rather than by message text, which follows the system's language, so an ENOSPC must survive.

I will switch to the shared `copy_file_contents` helper, which opens, reads and writes itself and returns a `Result` carrying the errno. A failed copy returns that error directly. Only a failed permission change or rename goes through `CoreError::io(ec)`. The temporary file is still removed on both kinds of failure. `copy_program` and `copy_tree` elsewhere get the same treatment. A test should fill a small filesystem and check that the code says no space, and that no temporary sibling is left behind.